The CLI test for relative-compaction percentages skips itself whenever the XDG-style settings file is unavailable, which in practice means it never runs under Windows. There the desktop program keeps its settings in the registry, not in a file under $XDG_CONFIG_HOME or ~/.config. So the fallback from --percent to the program's setting to the default of 95 goes unchecked on that platform. The test should run everywhere and check, under Windows, that a "Relative Compaction" value kept where the program keeps it is picked up, treated as none or ignored exactly as it is on the other platforms.

Today PercentagesComeFromTheOptionTheSettingOr95 starts with a GTEST_SKIP whenever testdata::Lacks(testdata::Need::kXdgSettings) returns a reason. Otherwise it walks a table of rows. Each row gives either no settings text or the text of a Densora.conf to write under a temporary XDG_CONFIG_HOME or ~/.config, plus an optional --percent option and the expected percentages. Under Windows the whole test is skipped, so the registry path that the comment now has to describe is never checked.

The cause is that every row is phrased as an INI file. Several rows are about things only a file can express: a group other than [General], a file with an unrelated key, the ~/.config location without XDG_CONFIG_HOME. A store that keeps plain texts under a key has no such cases. What the registry can express is only the value of "Relative Compaction", or its absence. So I give each row a second field, value, holding the setting's text where the system keeps texts, or nullptr when there is none. "two percentages" gets "90,95", "none" gets the empty string, "no list" gets "lots", and the option-over-setting row gets "90". The no-settings row has no file and no value, so it runs unchanged on both sides and still expects 95.

I decide "in the registry" as the inverse of kXdgSettings. I use the existing Lacks check rather than an #ifdef, so the test follows the same notion of capability the test data helpers already expose. In the registry case I skip rows that have a settings file but no value. Those are the file-only cases, and they have nothing to say there. For rows with a value I set it through a scoped helper, testdata::ProgramSetting, built from the key name and the value text. I hold it in a std::optional so it exists only for those rows and is restored when the iteration ends, keeping rows independent and not leaking into the user's real settings. That needs <optional>. The helper itself, and how it writes and restores the registry key under the program's organisation and application names, still needs to be written or checked in the testdata support code. The file writing is now guarded by !inRegistry, so Windows runs don't create a stray Densora.conf that nothing reads.

Edge cases: the empty-string value must still mean "set but empty", so that the "none" row yields an empty list rather than 95. The helper must therefore write an empty value, not delete it. "lots" must fall back to 95, exactly as the file form does. The option row checks that --percent beats a stored 90 and that the output is sorted, 92.5 then 98. The XDG_CONFIG_HOME and HOME juggling that follows is harmless in the registry case, but I should confirm it stays correct. The comment above the test gains the registry clause.

What the test pins down, on both platforms, is the precedence order: option, then program setting, then 95. It also pins down that a non-list setting counts as none set while an empty one means no percentages, with show and summary output following from those lists as before.